The shExpMatch agreement test checks every case against the regular-expression definition, but a failure is hard to read. Each case can fail up to two separate expectations, the engine's and the fast path's, and the loop stops after ten disagreements, so later cases go unchecked. Stopping early also undercounts the cases the fast path decides, which can add a misleading second failure. I want every case checked, and each disagreeing case reported on one line with all three answers side by side. The small fast-path limits test beside it should fold into the main one, keeping the work-cap check.

Today the test builds a JavaScript table of (string, pattern) pairs and runs it through the engine. For each case it gets back two letters: the definition's answer and the engine's shExpMatch answer. The C++ loop then compares the engine letter with the definition letter in one EXPECT_EQ. It calls sh_exp_match_fast and, when that decides, compares its answer in a second EXPECT_EQ. A counter of disagreements ends the loop once it reaches ten. A separate FastPathLimits test pins a few individual fast-path results, including the one over the work cap.

The early exit is the real flaw. Once ten disagreements pile up, the remaining cases are never looked at. `decided` also stops growing, so the final `EXPECT_GT(decided, cases.size() / 2)` can fail even when the fast path is fine, and that points the reader the wrong way. The per-case messages are split too. The engine's failure and the fast path's failure on the same input are two unrelated gtest messages, so I have to match them up by hand to see which side is wrong.

I'll collect one line per disagreeing case into a string and end with a single `EXPECT_EQ(wrong, "")`. Each line holds the two literals, then the definition's and the engine's letters taken straight from `out.result`, then a letter for the fast path: '?' when it stays undecided, otherwise 't' or 'f'. A line goes in when the engine differs from the definition, or when the fast path decided and differs. An undecided fast path is never a disagreement. `decided` now counts over every case, so the coverage check stays honest. I'm not capping the output: a broken engine would print a long string, but one that is complete beats ten lines that hide the rest. A comment will explain the line format.

The table builder can be a structured-binding range-for. It puts a comma before each row except the first by checking whether the table still ends in '['. That keeps the "no trailing comma" rule that the comment there stresses.

The FastPathLimits test goes away. Its work-cap assertion (a 1<<20-character string against "*a*a*a*b" must be undecided) moves to the end of the main test, because no table row can reasonably hold such an input. The other three single checks, `corp.example` against `*.corp.example`, a string with a newline against `*`, and a bracket class, are probably covered by rows in the case table. I still need to confirm those rows exist before dropping them, and add any that are missing. What the test should pin down is plain: every case has all three answers agreeing wherever the fast path decides, more than half the cases are decided, and past the cap the answer is left to the engine.